Loading XML-RPC answers spends more time and memory than it should. Every load copies the whole answer into a temporary string and then has the parser copy it again. The text preparation step visits every character even when an answer holds no comments, CDATA or DTD. Walking struct members builds a vector of child nodes for every member and calls back through a type-erased function. Large answers should load with less copying and allocation, with the same results. A blank or empty answer should be reported as having no document element, not as text outside the document element.

Today `XmlDocument::Load` runs `PrepareText` into a local string. It hands that string to `load_buffer`, which copies it into pugixml's own storage. Only after a successful parse does it check that the trimmed text starts with '<' and ends with '>'. `PrepareText` steps through the input one character at a time, looking for "<!" constructs and, probably, entity references. `ForEachMember` calls `ChildNodes()` on the struct and again on each member, so it allocates a vector per member. Its callback is a `std::function`.

My plan is to keep the prepared text in a `buffer_` member and parse it with `load_buffer_inplace`. pugixml can then point its nodes into that buffer instead of copying it. The buffer must outlive the document's nodes. I declare it before `doc_` and reset `doc_` at the top of `Load` before reusing the buffer, so no node points into text that is being rewritten. I move the outside-text check ahead of the parse, so an answer with stray text never gets parsed. The same check now tells an all-blank input ("no document element") apart from stray text. In `PrepareText`, if the input has no "<!" anywhere, only ampersands can need work. I use `memchr` to jump straight to the next '&' and break when none is left. I still need to confirm that the code after the loop appends the uncopied tail from `copied`. Otherwise plain answers without entities would come out empty.

For member walking, I pull the child-node test out into a static `IsChildNode` and add a templated `ForEachChildNode` that can stop early. `ChildNodes()` becomes a thin wrapper over it. `ForEachMember` turns into a header template that reads at most two parts per member and skips members with none. A missing value still reads as empty. With that, the header no longer needs `<functional>`. Any caller that relied on that include, or passed something other than a callable taking a string_view and a string, still needs a look.

Tests should cover empty and blank input giving "no document element", and leading or trailing text giving "text outside the document element". They should check that entities in answers without "<!" are still decoded and that text after the last '&' survives. Answers with comments or CDATA should still take the slow path. Loading twice into the same `XmlDocument` should leave the nodes valid. `ForEachMember` needs cases with members of zero, one and three child nodes.